Opening a workbook takes two paths depending on whether a progress callback is given, so the normalising step is written twice. Loading should follow one path with or without a listener and produce identical text either way, leaving less duplicated code to drift apart.

WorkbookSource::Open checks `progress` and calls NormaliseWorkbookTextInPlace either with ProgressOfBytes(progress, size) or with no callback. ScanWorkbook repeats the same split. In the same pass, NormaliseWorkbookTextInPlace is taking over the empty-callback case itself: it wraps `consumed` in a lambda that forwards only when it is set, and it reports the final `size` only when `consumed` is set. With that in place, the branch in Open adds nothing, so Open can always pass ProgressOfBytes(progress, Text.size()).

That only holds if ProgressOfBytes copes with an empty `progress`, probably by returning an empty function or one that does nothing. That still needs a look before I drop the branch. Otherwise an unset Progress could be called. Empty text should still normalise to empty and report nothing harmful. A test should open the same bytes with and without a progress callback and check that the indexed text is identical. With a callback, progress should still reach completion, and without one, Open should not throw.